When a kernel refuses a bad number, the error message prints it in the fixed six-decimal form, as in "qMax = 2.000000" or "x = nan". The messages should show numbers in their shortest natural form ("2", "0.4", "nan"). That makes them readable and lets tests check for the value.

Every validation message in the kernels formats doubles with std::to_string. That gives six decimals after the point, so a user who passes 2 reads "qMax = 2.000000", and a huge value such as -1e9 prints as a long digit string. In correlationMulti the qMin, qMax and "at most … values of q" messages all do this. So do selectionRect, wholeRadius, toShape, toCorrelationType and analyseRadialeOptim. I want one shared formatter that uses a stream with setprecision(15). Fifteen significant digits keeps real fractions intact but drops trailing zeros and prints non-finite values as "nan" or "inf". I'll declare it next to radiusOfColumn in the kernels header, because the other kernels already include it. Integer counts such as maxQCount and the image sizes stay on std::to_string, since they are ints and already print cleanly.

The gateway test for correlationMulti now only checks that something throws. I'll change it to check the message text too: "qMax = 2", "max = -1", "max = 100", "x1 = nan", and "values of q" for the too-many case. That confirms the new formatting and that each refusal comes from the check we intend.